The statistics report shows what was sent and who took it, but not what callers asked for and did not get. A sysop cannot see which requested names were missing, which were held back for secured sessions only, or which limit refused them. The report should gain a table of those names, most often asked first, each with its reason; for a denial the reason is the kind of limit that refused it. The files table also shows the server's full paths, which a sysop may not want to publish. There should be an option that lists files by name only.

This test holds a plain reference, plain_report, that works a Report out of a vector of RequestRecord in the simplest way. expect_same then compares that result, field by field, with what the store reader returns for the same ReportQuery. Today the reference keys files by their full f.Path and knows nothing of the names a request failed on. It cannot check a missed-names table or a names-only mode. Once the reader learns both, this reference has to learn them too, or the agreement test covers none of the new code.

For names-only, I key the files map by file_name_of(f.Path) when query.names_only is set and keep the full path otherwise. The row's Path takes the same key. Two paths with the same file name in different directories then fold into one row, adding their times and kilobytes. That folding is the point of the mode, so the reference should show it. The missed names are not touched by this option, because they stay as the caller wrote them.

For missed names, I walk r.Names with a 1-based line number. I skip the results "found" and "metacommand" and count everything else under the pair (name, why). For "denied", why becomes the Kind of the first RecordedDenial whose Line equals that line number, and stays "denied" if none matches. That mirrors the reader's coalesce over the first denial by rowid for the same request and line. I am assuming the store's line for a name is its position in Names, which probably holds since that is how denials refer to names, but it needs a look in the recorder. I put this loop next to the refusal counting, so it counts exactly the requests the caller and day filters keep. Inside the loop, the name first shadows the outer first day variable. It is harmless there, but I keep it local to the find_if.

Ordering matters for a top-N cut. The reader sorts by Times descending, then Name, then Why, and keeps kTopRows with a partial sort. The reference gets the same order more plainly: it builds rows from a std::map keyed by the pair, which is already ordered by name and then why, then stable_sorts by Times descending and resizes to kTopRows. Ties at the cut line then fall the same way in both. Without that, the comparison would fail on ties rather than on real mistakes.

expect_same gains a block for TopMissed. It asserts the sizes match, then compares Name, Why and Times per row, in the same style as TopFiles and TopCallers. The case loop in AgreesWithThePlainRule now runs each days/caller mask pair twice, with names_only false and true. The trace names " --names" so a failure says which mode it came from. Because query is now modified, it is no longer const.

The test should pin down a few things. The missed table must agree across every day span and caller mask. A denied name must take its denial's kind, and one with no matching denial must keep "denied". Found and metacommand lines must never appear. Ties must keep their order at the kTopRows cut, and in names-only mode files with the same name must merge. Whether the shared sample records hold enough denied, secured and not-found names, with repeated base names under different directories, still needs a check. If they do not, I should add such records so these paths actually run.